A message exactly as large as the configured maximum message size is sometimes refused with 552, depending on where the network reads split its final bytes. It should always be accepted, and anything larger still refused, so the advertised limit means what it says.

In ReceiveMessageData I feed each chunk to transaction.size and compare its Size() with m_limits.maxMessageSize as soon as it arrives, not only at the end. That count already leaves out doubled dots and the closing "." line once the end is recognised. Mid-stream, though, the last few bytes of a read can be the start of the terminator, and the tracker probably still counts them as message text. A message of exactly the limit can then look one or more bytes too big before its end arrives, and I set tooBig and drop the delivery.

I'd rather not restructure the tracker to hold back ambiguous bytes. While end is false, I compare counted minus a small margin of undecided bytes (4), using std::min so a count below the margin doesn't underflow. Once end is true, I use the full count. An oversized message is then caught a few bytes later, or at the latest at the end.

The test needs the limit to be settable, so the test server gets an SmtpLimits that is passed to SmtpSession. The test sets the limit to the true size, cuts the wire at every point across its last six bytes and expects each message to be accepted, then sends one extra byte and expects 552.